Placed clear codes only help large frames today: any frame under a fixed size gets no clear-placement search at all, even though small images gain about as much from well-placed clears as large ones. I want small frames, down to a few thousand pixels, to have their clears placed too, with output that still decodes correctly in our decoder and in giflib. The extra encoding work must stay cheap. When several frames are encoded on different threads, the memory held for dictionaries should stay bounded by the number of threads working at once.

Right now `CheapestClears` lays its candidate places on a fixed grid every `kGridSpacing` (4096) pixels. `EncodeWithPlacedClears` only tries placement when the image has at least `kFewestPlaces * kGridSpacing` pixels, so anything under 16384 pixels never gets clears. `RefineClears` starts its step at `kGridSpacing / kRefineBy` and stops at `kFinestStep`. A coarse grid makes sense for big frames, but the cutoff is the whole problem. The fix is to let the grid shrink with the image rather than lowering the cutoff with the grid unchanged, because a 4096 grid on a small frame would leave almost no places to choose between.

I'll compute the spacing per image in a helper, `GridSpacingFor`. It starts at `kGridSpacing` and halves while the spacing is still above `kFinestGrid` (128) and the image has fewer than `kPlacesWanted` (16) times that many pixels. Large images keep 4096, so their behaviour on the grid is unchanged. The cutoff in `EncodeWithPlacedClears` becomes `kFewestPlaces` times that spacing. For a 64 by 48 frame, 3072 pixels, the spacing halves all the way down to 128. That gives 24 places, well above the four needed.

Refinement has to follow the grid. The first step becomes the image's spacing divided by `kRefineBy`. The floor becomes the smaller of `kFinestStep` and that first step, so a fine grid still gets at least one refinement pass. For a 128 grid, the search runs one pass at step 32. For a 4096 grid, the steps are 1024 then 256, as before. Since the last place is always `n` itself, an image whose size isn't a multiple of the spacing is handled already.

Smaller grids mean many more measured blocks. `BlockBits` currently builds a scratch vector and a `CodePacker` for every measurement, only to throw the bytes away. I'll let the `Compressor` take its writer as a pointer and pass `nullptr` when it only measures. `EncodeWithClears` then passes the address of its real writer. I still need to check that the `Compressor` itself never touches a null writer, and that every other caller, including the test helper `StreamWithClears`, passes `&writer`.

Threads are the other concern. `FrameEncoder` now holds an `EncoderShelf` of whole `ChoiceEncoder`s, one borrowed per frame, and each encoder keeps its own shelf of tries. I'll switch to one `ChoiceEncoder` shared by all threads. Each stream or measurement takes its own trie from the encoder's mutex-guarded shelf, which probably suffices as long as nothing else in the encoder is mutated unguarded; that needs a look. With a shared shelf, the trim at the end of `EncodeWithPlacedClears`, which resizes the shelf to one trie, would throw away tries that other threads are about to reuse. That would force fresh 2 MiB allocations, so the trim goes. The shelf then settles at about one trie per concurrently working thread, and the class comment should say so. The now-unused mutex include and forward declaration in the frame encoder files go too.

A test should build a 64 by 48 image whose two halves use different colour ranges, so that a clear in the middle pays. It should check three things: the placed-clears output is strictly shorter than a plain `Encode`, it decodes back to the same pixels with our decoder, and it decodes the same way with giflib. The existing test that placed clears never depend on the number of threads must keep passing now that threads share one encoder.